Several tests check the captured log by walking it with begin() and end() taken from two separate calls to Texts(). Each call returns its own copy, so the iterators belong to different containers and the checks can misbehave. This matters most in end-to-end tests where other threads keep logging. I want these checks to be correct and easy to read.

Texts() takes the mutex and returns FTexts by value. So `std::any_of(Log.Texts().begin(), Log.Texts().end(), ...)` builds two temporaries and mixes an iterator from one with an iterator from the other. That is undefined behaviour even when both copies hold the same lines. In the end-to-end restart test it is worse, because the server's callback channel probably keeps appending between the two calls. The same pattern appears in the connect, turn and drag tests, sometimes with count_if. It is also wordy.

I'll give the log class a small const StartingWith(prefix) that takes the same lock and counts the matching lines in FTexts in a single pass. This needs `<algorithm>`. A copy-then-count helper would also fix the iterator mismatch, but counting under the lock avoids the copy. One counting helper covers every use: "> 0" inside qWaitFor, "== 0" for the line that must not appear, "== 1" for the drag exception that must be logged exactly once. The failure messages can keep joining Texts(), because a single copy there is fine. Any remaining begin/end pairs on Texts() elsewhere still need a look.